The end-of-run summary reads everything from the whole run state. It decides between "Ausgleichung abgeschlossen" and "Netzplanung abgeschlossen" by looking at the IFALL flag on the parameter card. It pulls the sigma and the global test figures back out of the Statistics block. The summary should instead report what the global test itself came to, together with the count of rejected observations, so that it no longer depends on the run state's layout or flags.

Right now finished_summary takes the RunState and reaches into rs.st for SIGPOST, TG, TG_ACCEPTED, FKRITG and ALFATG. It branches on rs.net.card.IFALL == 2 to tell an adjustment from a network plan. The global test is being split into a function that computes a GlobalTest record, a report function that prints it, and a step that keeps it in rs.st. Once that is in place, the record holds the figures the summary needs, and it carries its own planning flag. So the summary can take the GlobalTest plus the rejected count. It branches on !g.planning, and uses g.s0, g.accepted, g.TG, g.tests.FKRITG and g.tests.ALFATG. I could keep reading rs.st after keep_global_test fills it, but that leaves the summary coupled to the statistics block and to the card flag. The record is the direct source. The rejected count stays with rejected_observations on the Statistics, and the caller works it out.

The runner has to keep the GlobalTest that form_statistics now returns in a member, and pass it along with rejected_observations(rs_.st). The header needs the new signature and must include the globaltest header. The planning branch still prints SIGMA0 and says there is no global test. A test should pin the adjusted text, covering both the angenommen and verworfen cases and the rejected count, plus the planning text when g.planning is set.